Publishing can only reach a server over FTP, either plain or with TLS. Many hosts offer only SFTP over SSH. Users should be able to choose SFTP as the connection security, and that choice should be stored with their settings and read back exactly as it was saved.

The security choice is stored as text under FtpSecurity inside Other_Value. Today the names are "TLS if available", "Require TLS", "Implicit TLS" and "Plain", and any unknown text is read as TlsIfAvailable. I am adding an Sftp value to the enum with the stored text "SFTP". The runner handles it by building an sftp address instead of splitting host:port itself, and it takes an ssh folder (empty means ~/.ssh) and a callback for trusting new host keys (empty means such a server is refused). Because unknown text falls back to TLS if available, a saved SFTP choice would quietly turn back into FTP unless the name table has the new entry.

In this settings test I add Sftp to the round-trip loop. It sits before TlsIfAvailable, so the final stored text is still "TLS if available" and the existing check of Other_Value keeps holding. I also want to pin down that the lowercase "sftp" parses to Sftp, matching the any-case rule, while "something else" still gives TlsIfAvailable.